The zoom window is unreliable while frames are aligned. With a single alignment box, nothing shows the user the area the frames are aligned on. In multi-point mode, pressing Align when no points are being placed still opens the zoom window, and it can open empty, with no picture, while nothing gets aligned. The single-box run should bring the zoom window to the front with the area around the chosen feature, marked the same way as a point's area. The pointless multi-point Align should instead tell the user how to place points and then align.

Right now the only code that builds an alignment-area picture is inside `takeThumbnails`. For each placed point it paints a 255 x 255 RGB32 image filled white, copies the frame region centred on the point into it, and draws a small yellow circle in the middle. Those images go into `ImageList1`, and `pointStarting` puts entry p−1 into `zoomimage` and shows the zoom window. The single-box path never touches the zoom window. In multi-point mode, `AlignallButtonClick` ends the placing and calls `Zoomwindow->show()` unconditionally, even when there is nothing in `zoomimage` to show.

I'll pull the painting out of the loop into a free function, `alignmentArea(frame, at)`, so the point thumbnails and the single box draw exactly the same picture. A second thumbnail routine would drift from the first. Source pixels that fall outside the frame should leave the white fill in place, as they already do for points near an edge. I want the test to check that, not just assume it. Next I'll add `showArea(index)`, which sets the pixmap from `ImageList1` and shows the window. `pointStarting` will use it after it sets the title, so setting the pixmap and showing the window happen in one place. `showBoxArea(x, y)` replaces `ImageList1` with one area taken from the input's `PreviewBitmap`, shows it, and raises the zoom window. The raise matters because the window may already be open from the live preview zoom and sitting behind another window, and a plain `show()` would leave it there.

Because `showBoxArea` overwrites `ImageList1` with a single entry, I need to check that the multi-point path always rebuilds the list before any index is used. It is probably fine because `takeThumbnails` runs first, but that still needs a look, since it only clears the list widget. The single-box call will go after `mayAlignAgain` in the align controller, using the state's `FeatureX`/`FeatureY`, so a refused alignment never shows an area.

For the multi-point case the controller needs to know whether any points are actually being placed. I'll expose `placingPoints()`, which returns true when `settingUp_` is set and `StopPlacing` is not. The align controller will combine that with the point count and read it before `stopPlacingPoints()` changes the state. When there is nothing to align, it informs the user instead of opening the zoom window. When there are points, it leaves the window to the points' pass, which shows each area as it reaches that point. The project's message port is the obvious channel; I'll use it rather than a window title or the status line, so the test can read the caption and text.

Tests should cover three things. For the single box, the zoom shows a 255 x 255 image whose pixels match the first frame shifted by (128,128) minus the feature. The parts beyond the frame are white, and the yellow circle sits around the centre. The window must also come to the front during the run, which I can detect by counting z-order events from a progress poll. In multi-point mode, Align with no placing gives exactly one "Alignment points" message and no visible zoom window. Pressing Align with remembered points must never leave the zoom window visible with a null pixmap.